When the database session is lost while a table is being saved or deleted on its own, outside a unit or a caller's transaction, the program always shows the generic "session lost" message. It does this even when the server already did the write. The user then saves again and may store a record, or a change-log row, twice. Or the user believes something is stored when it is not.

What is wanted is a message that matches what the database actually holds. A stored write should be reported as stored or deleted, and the record should go back to browse. A write the server never got should say that nothing is stored and keep the user's input, so that saving again stores it exactly once.

Today, any post that meets a lost session surfaces CSqlConnection::SessionLostMessage() and leaves the table in its edit. The existing tests pin exactly that. lostSessionOpenedBeforeNextStatement compares the text to that message, and lostSessionOnEveryRoad expects the same message on every road, including the row-exists check of a write. The message is the same whether the server committed the write or never saw it. That is the real problem. The user's only sensible reaction to "session lost" is to save again, which duplicates a stored insert or its change-log row.

The cause is that the post treats a lost session as an unknown outcome. It never finds out which way it went. For a post on its own this can be answered. The write is a single statement, or its own transaction when the change log is on, so after the loss a fresh session can ask whether the row is there, changed, or gone. Inside a unit, or under a caller's transaction, the outcome belongs to the caller, so I keep the plain session-lost message there. That is why the "in a unit" rows of lostSessionOnEveryRoad stay unsettled, while the standalone row-exists check becomes settled.

I want the outcomes worded precisely. If the write is held, the text starts with "Der Datensatz ist gespeichert." or, for a delete, "Der Datensatz ist gelöscht.". It must not contain "wiederholen" or "nicht gespeichert", and the table ends in Browse. If the write is not held, the text says "nicht gespeichert" or "nicht gelöscht" and the edit is kept. For the lostSessionOpenedBeforeNextStatement case, the text has to count as a refused-save message and say "Ihre Eingaben sind erhalten". If the write's own answer did arrive and only the table's later read is cut, the user should see nothing at all, because the save did happen.

The edge cases are where the cut falls. It can fall on the answer to COMMIT, where the commit happened. It can fall at COMMIT itself, where nothing is stored. It can fall on the answer to the lone statement (stored) or on the statement never being sent (not stored). Or it can fall on a read after the post, such as a re-read of calculated fields. Each combines with insert, update and delete; the read after the post runs with the change log on and off, the COMMIT cuts only with it on, and the statement cuts only with it off. The change log matters because a stored logged post must leave exactly one log row, and a retried unstored one must also end with one.

I'll write a new data-driven test, postOnItsOwnToldWhatTheDatabaseHolds, to cover that grid. It uses a table subclass whose AfterPostHook and AfterDeleteHook read the contracts table, so the read-after case exists. It checks what the database holds through a separate query. For the unstored cases, it saves again and checks row and log counts. I also have to loosen the two existing tests as described.

The same behaviour is probably what the form-level and query-run tests rely on. Those include a follow-up saved once when its session is lost, contact-history notes whose COMMIT goes unanswered counting as written, and asset contracts cut after the form's re-read. I'll keep them consistent with this rule and check the remaining callers that compare against the session-lost message.